The comments about vector widths in the drawing code are wrong. The note above the x86-64 dual build says every pixel loop there runs eight pixels a vector under AVX2. The masked picture loops still work four pixels at a time. The rectangle fill's declaration says it writes four pixels a vector, when it writes eight. The fill test talks of widths that are or are not a multiple of four. Readers tuning or checking these paths are misled, so the comments should match what each path does. A few over-long function signatures should also be wrapped to the usual width.

The note above BUILT_FOR_WIDER_VECTORS says the pixel loops are built for AVX2 and for any processor, with eight pixels a vector in the AVX2 build. That is only true of the fill. copy_four_unmasked loops over a fixed four uint32 pixels, and copy_unmasked and copy_doubled_unmasked step in fours through it or alongside it. So even in the AVX2 clone these masked loops probably stay 128-bit compares and blends, emitted in the shorter VEX encoding rather than widened to eight. I am rewording the note to say that: the fill stores eight pixels at a time, and the masked loops keep four. I am not widening the masked loops to match the old comment. That would be a real code change with its own tail handling and testing, and this task only corrects the description.

The fill_rectangle declaration has the opposite error: it says four pixels a vector, and it becomes eight. In the fill test, the comment and two case names say "multiple of four". They should say "multiple of eight", because eight is the width whose tail handling matters for the fill. The case coordinates can stay as they are. 8 to 23 inclusive is 16 pixels, a multiple of eight. 3 to 19 inclusive is 17 pixels, one past a multiple of eight. So the cases already exercise both the full-vector path and a tail.

While in this file, I will wrap the signatures of copy_four_unmasked, copy_unmasked and copy_doubled_unmasked so each parameter list fits the line width. The parameters stay the same, including __restrict and the template step. Nothing here changes behaviour, so no new test is needed. The existing fill and masked-picture tests should keep passing unchanged, and that is the check that nothing moved.